The replace command, which swaps chunks of a page file for picture and sound files, handles those files differently from the other commands that import them. It has no dithering choice for pictures, and nowhere to report a warning such as a sound that had to be clipped. Its errors also take a different form. Replace should import files the same way the other commands do. It should take the request's dithering setting and send warnings to a separate problems stream, each naming its file. Errors should still name the file or page file they concern.

Today `replaceChunks` does the importing through free functions. `importPicture` takes the palette, an optional base grid and a `read` vector. `importSoundFile` takes a path and the same vector. `chunkOfGrid` takes the path only so that its error can name the picture. None of these takes a dithering choice or a place to write warnings. Errors are thrown as `Failure{path, text}`. The `read` vector starts with the vswap's own identity, and every file the importers read is added to it. It ends up in `OutputFile` so that the output is never written over one of its inputs.

The importing now lives in a `ChunkImporter` that holds the palette, the dither flag, the problems stream and the list of files read. The right fix is to construct one from `palette`, `request.dither` and a new `problems` parameter on `replaceChunks`, and call its `picture` and `sound` members. I could add dither and problems arguments to each free call, but that copies state the class already keeps and risks drifting from the folder-packing code, which probably uses the same importer. The vswap's identity goes into `importer.filesRead()` before any replacement is read, and the same vector is then passed to `OutputFile`. That keeps the rule that the output cannot land on the vswap or on any picture or sound it read.

Errors switch to `RunError::message` with the path put in front of the text. An unlisted or out-of-range index names the vswap path. A chunk number given twice names the replacement's path, as before. `onFile` becomes `namingFile` everywhere here, including inside `currentPicture`. `chunkOfGrid` no longer takes a path, so I wrap the call in `namingFile(path, ...)` together with `replaceChunk`. An oversized sprite is then still reported against its picture. This also lets me build the chunk inline instead of keeping a named vector to move. The vswap identity is no longer taken inside an `onFile` wrapper. Whether `identity()` can throw there without a name needs a look.

The order of checks stays as it is. Every replacement is read and checked before the output is opened, so a bad file late in the list still leaves nothing written. Warnings from earlier sounds may already have gone to `problems` by then, and that is acceptable. Every caller of `replaceChunks` has to pass a problems stream, and the command line probably passes stderr. The request also has to carry `dither`.

Tests should cover these cases:
- A sound replacement that clips writes a warning to the problems stream naming its file, while the page file is still written.
- A chunk given twice fails with the path followed by ": chunk N is given twice".
- An unlisted chunk fails naming the vswap.
- An output path equal to a replacement file or to the vswap is refused.
- With dithering on, a picture is imported with dithering.